After a model has been parsed, calling init_tg with a formula that needs extra clocks should read the regions again with room for those clocks. Nothing else should change: same transitions, same clock names, and the regions print as before apart from the clock count and the added extra clock. This path should work without juggling or copying the clock names.

Right now init_tg, when resizing after a parse, builds the declared names from clocks_names + 1. It copies them into local std::strings, takes pointers into those strings, and hands them to setup_zone_module. That function then copies the vector again because init_zone_module may release the old names. This is three layers of copying to protect against clocks_names being freed under us. The real owner of the declared names is already decl_names, which the graph tables keep. I'll pass decl_names straight through and drop the defensive copy in setup_zone_module. I'll leave a note that the names must not be clocks_names' own, since those are what init_zone_module may release. I still need to check that no other caller passes clocks_names pointers. I also need to confirm that init_zone_module keeps its own copies rather than the pointers it receives.

Alongside this, decl_names and the other owning tables are becoming never-destroyed references, so their contents stay reachable at exit. free_list_reg is also about to drop the zone hash table when the regions came from the parser, so that no zones of the old dimension remain. A test should parse a two-clock model and set one extra clock with RESIZE_REGIONS. It should then check that N_OF_CLOCKS becomes 4 and that trans_table[0] is the same record. Finally it should check that the snapshot differs only in the clock count and the added _ex1 name.